Importing a large GEDCOM file takes far more memory than it should. A file can hold millions of source citations, and most are a bare "SOUR @S1@" line with no page, event type, entry date or entry text. Yet every parsed citation still carries room for all four texts. The same waste appears later. Several photos made from one shared picture each hold their own copy of the name, path and description, and the owners' lists grow by doubling. Peak memory during import should drop, and the imported data must stay exactly the same.

Today `_ODWOLANIE` holds the source cross-reference, the QUAY value and four more QStrings inline: `Strona`, `Typ`, `WpisData` and `WpisTekst`. Each one costs its own slot even when empty. `czytajOdwolanie` fills these fields directly, and `dodajOdwolania` copies all four to the citation object whether or not anything was set. The struct already sits next to the INDI rare-fields part, which keeps seldom-used fields apart through `CzescRzadka`. I'll reuse that pattern. I'll move the four texts into a nested `Szczegoly` held in a `CzescRzadka`, so a bare citation keeps only the reference, the number and one small handle. An inline `std::optional` would still reserve the full space in every element, so it would not help here.

The accessors need care. Setting a field to an empty string must not allocate the part. The parser sets `Typ` from the enclosing event on every citation, and that value is often empty. Continuation lines append to `WpisTekst`, so that path needs a writable reference that creates the part on first use. In the conversion I'll check `MaRzadkie()` and skip the setters and the date parsing when nothing was set, leaving the defaults. Event citations that carry a type will still allocate, and that is fine.

In the same pass, photos built from one `_PICTURE` can share their texts. I'll keep a non-owning pointer to the first photo made and let later ones share with it. This relies on the database keeping that object alive for the whole import, which I still need to confirm. Sharing has to break cleanly on any later change to a photo. Reserving the owner lists before filling them avoids the leftover room that doubling leaves behind. Tests should pin three things. Parsed fields must now be read through `Rzadkie()`. Each citation text must be set alone and copied deeply. Shared photo texts must split as soon as either side is edited, and texts that differ must never be shared.